The IOP test helpers are about to be needed by new tests for the IRX module loader and for IRX RPC servers. Two pieces of those helpers are shut inside narrower types. Reading a fixture's "<hex value> <name>" symbol list is buried in the flat-image reader. Calling an HLE export with a0–a3 and getting its v0 exists only as a member of one machine fixture. New tests need both on their own, against any kernel or symbol file, so the helpers should offer them directly and the existing fixtures should keep behaving exactly as they do.

At present FlatImage::read opens <name>.sym and parses each line as a hex address followed by a symbol name, filling image.symbols. A missing file just yields an empty map. Separately, IopKernelMachine::call looks up the export id in k.hleLibraries, writes the arguments into a0 onward, seeds v0 with 0xDEAD, runs k.hle.at(id - 1).function() and returns v0. Tests of loaded modules will want the symbol parsing for files that are not flat images. They will also want the export call against a kernel that is not wrapped in that machine. Copying the loops into each new test would let them drift apart.

So I am lifting both into free inline functions in the testing_support namespace: readSymbols(path) and callExport(kernel, library, number, args). FlatImage::read then delegates to readSymbols, and the machine's call forwards to callExport. Behaviour is kept exactly, including the 0xDEAD sentinel so a handler that never sets v0 stays visible. The .at() lookups still throw on an unknown library or number rather than returning a quiet zero. Like the old member, callExport does not bound args, so passing more than four would write past a3. That is worth a comment. The helper needs <initializer_list> included.

A test should pin down that the existing flat-image and machine-call tests pass unchanged. It should check that readSymbols on a missing path gives an empty map. It should also check that callExport returns the handler's v0 for a registered export.